ChainVertices, which applies the Möbius → optional real-linear → Möbius chain to every mesh vertex, does more memory traffic than it needs to. For each chunk it copies both the rest coordinates and the current positions of every vertex into scratch buffers, only so that a non-finite result can keep the old position. The current positions should no longer be read at all. Rest coordinates are read, and only finite results are written back. Vertices whose result is not finite must keep their existing position, exactly as they do today, and the output must not change.

Right now ChainVertices walks the vertices in chunks of 256. For each vertex it copies the m_fRestX/m_fRestY pair into a rest buffer and the m_fX/m_fY pair into a pos buffer. ChainLanes then loads both, runs the chain on the rest coordinates, and stores Select(finite, result, old) back into pos. A fourth loop copies the whole pos buffer back into every vertex. So each vertex's position is read once and written once, even though the read only exists to serve as a fallback for the rare non-finite result.

The fix is to stop using the old position as a select operand and make the write conditional instead. ChainLanes can work in place on a single xy buffer holding the rest pairs. It computes the chain, stores the results over the inputs, and returns the Finite mask as bits (And(Finite(x), Finite(y)).Bits()). That drops one buffer, one load pair per block, and the whole read of m_fX/m_fY. The write-back only stores lanes whose bit is set, so a non-finite vertex keeps its position by never being touched. That gives the same result as before with less traffic.

I could keep the select and just skip the pos copy-in, but then there is nothing to select against. I could also do the conditional stores inside ChainLanes. But scattering scalar stores straight into the strided vertex array from the vector routine would mix the layouts. So I keep the structure of separate passes. I record a mask per block in a small finite array of kChunk / Block::kLanes ints, and do the write-back in its own loop. The common case, where all lanes are finite, compares against kAllFinite and copies the block's pairs without testing bits. Otherwise it tests each lane bit.

The edge cases are mostly about the tail. kChunk must be a multiple of Block::kLanes, which I'll static_assert, so only the last partial chunk has leftovers. Those go through ChainLanes<OneLane>, whose return is nonzero exactly when its one lane is finite, and the write happens immediately. kAllFinite is built as (1u << kLanes) - 1, which assumes kLanes is well below 32. That is fine for a doubled pack of doubles. The mask layout from Bits() must put lane l at bit l for the per-lane test to line up with the stored pairs. I should check that Twice<Pack> and OneLane both provide a Bits() with that ordering. They may not have it yet, so that is probably the other piece to add next to this.

The memcpy layout assumptions stay pinned by the existing static_assert that each coordinate pair is contiguous. I'll name kStride, kRest and kPosition so the copies read clearly. The comments need updating to describe the in-place buffer, and to say that a vertex's position is only written, never read.

A test should run ChainVertices on a vertex array whose count is not a multiple of the block width. It should mix rest coordinates that map to finite values with ones that hit a Möbius pole, and preset the positions to sentinels. Finite vertices must get the chained result. Non-finite ones must keep their sentinel, both inside full blocks (mixed masks and all-non-finite) and in the tail. It should cover both linear == nullptr and a real linear map, and compare against a scalar reference.